When the game runs at a screen scale factor, every board redraw today repaints and re-enlarges the whole 8×8 board, even when only a square or two changed. The window's coordinate strips are also redrawn on every refresh. With all view options on, a single move or a click becomes a full-board repaint on a high-DPI screen, and that is wasteful. Redraws should cost only what actually changed. The board on screen must still match the board picture exactly, enlarged and turned, after picks, moves, board turns, typed moves and undos.

Right now `BoardView::DrawBoard` paints all 64 squares into the retained surface and then calls a bare `update()`. `SetGlance`, the selection frame, figure previews, move hints and the intro picture all end with a whole-widget `update()` too. On a scaled screen that means the full 320×320 picture is enlarged and shown again every time. `GlanceView::DrawCoordinates` also repaints the coordinate labels and updates the overlay on every call, even though the labels only depend on the board's quarter turns and the text colour.

My plan is to remember, for each square, which figure picture it was last painted from, using the `cacheKey`. I also keep a bitmask of squares that a mark covers: a frame, a preview, hints, or the intro. `DrawSquare` then skips a square whose picture is unchanged and that nothing covers. Glance changes pass `always`, because the tint changes even when the figure doesn't. Each caller collects the changed bits and hands them to a single `Changed`, which updates only those squares' shown rectangles, or the whole widget when all 64 changed. I prefer this to merging dirty regions inside `paintEvent`, because the per-square decision belongs where the square is drawn. The coordinates get a cache of the last turns and colour, and only the strips around the board are invalidated. `TurnFrame` returns early when it is already visible in the same colour.

The edge cases are marks left on squares whose figure didn't change. A hint dot on an empty square must be cleared on the next `DrawBoard`, which is exactly why marks set the covered bit. Turning the board moves every square, so the shown copy has to be rebuilt in full. After the intro, every square counts as covered.

The test I want rebuilds the expected screen from `Picture()` and `QuarterTurns()` alone. It moves each 40-pixel square to `CellShowing`'s cell and enlarges the result unsmoothed. Then it grabs the widget after the intro, a new game, a pick, a move, turning toward Red, a typed move of Red's, and an undo, and compares the grab to that expected image. I'll add benchmarks for a move redraw and for a full board turn alongside.